The window-stacking test that checks the colour box above the vector map configuration dialog opens that box by hand: it finds the background swatch, clicks it and waits for the window. Other tests need the same steps. The steps should be written once and shared, so every test opens the box the same way.

At the moment the test waits for FindColour to locate kBackground in the vconfig window. After that ASSERT_TRUE it clicks the pixel it finds and then waits for a window titled "Select Colour" or "Select Color". The shared test header now offers OpenBackgroundColourDialog, which runs exactly these steps against a ProgramOnScreen and a vconfig handle and returns the dialog's window, or 0. So I replace the four inline lines with one call and leave the existing ASSERT_NE(colour, 0u) as the guard.

There is one small change in behaviour. The helper uses EXPECT_TRUE, not ASSERT_TRUE, for finding the swatch, so a missing swatch no longer stops the test at once. It still clicks at whatever bx and by hold, and then the ASSERT_NE on the returned window stops the test. That is acceptable. The test should still show that the colour box comes up and is on top of every window of the program before it is closed with Return.